Two keyboard problems on forms. When the focused control, or a container holding it, is hidden or disabled, the form still treats it as its active control, so reactivating the form tries to focus it again. In a combo box, pressing Alt+Down to open the list and then releasing Alt also highlights the menu bar. Focus should move to the next usable control and stay there, and Alt should arm the menu only when pressed by itself.

In `TApplication::IsKeyMsg` a key message goes to the nearest framework control as a CN_ message. A control that handles the key itself, as the extended combo box now does with Alt+Down and Alt+Up, never passes the WM_SYSKEYDOWN to default handling. The system then sees only Alt being pressed and released, so it arms the menu bar. To fix this I give every WM_SYSKEYDOWN that arrives with Alt held to `DefWindowProcA` before it is routed, so the system learns that another key came down. I leave out the Alt keys themselves, or Alt alone could never arm the menu. I also leave out F4, because default handling of Alt+F4 probably closes the window, and it would then close even when something later handles the key, or close twice.

For focus, the base `ControlLeavesFocus` already moves the focus off the hidden or disabled control. The form also keeps `FActiveControl`, though, so its override has to move that reference to the next control from `FindNextControl`, or clear it when there is none. It must do nothing once the form is being destroyed.

Tests should pin these down:
- Hiding a focused edit moves the focus on, and it stays there after the form is deactivated and reactivated.
- Alt+Down in the combo box leaves the menu bar inactive.
- Alt alone still arms the menu.
- Alt+F4 closes the form once.